Today the only place a mail password can come from is a password command the user configures. A user who keeps the password in the desktop's secret store, per user and host, still has to write a command to get it out. The password should come from the secret store when one is kept there, with the command as a fallback. When neither yields a password, the error should say why each one failed, including when the store did not answer at all.

At present TCommandPasswordSource runs the configured command, returns the first line of its output, and raises a clear reason when it fails or hangs past its timeout. Nothing reads the desktop secret store. I want a small TSecretStore interface with Read and Write keyed by host and user. Read returns empty with an empty error when nothing is kept, and empty with the error set when the store did not answer. Then TStoreOrCommandPasswordSource consults the store first and the command second. I am composing the two sources rather than teaching the command source about the store. That keeps the command logic and its timeout handling as they are, and it lets either piece be null, since a headless machine may have no store and many users set no command. A store failure should not be fatal when a command exists, so I keep the store's error only for the final message. That message has three forms: there is no secret store, none is kept in the secret store, or the secret store did not answer followed by the reason in parentheses. Each ends with "and no password command is set".

The test needs a map-backed fake store with a settable error. It should pin down four things. The wording when nothing is kept and no command is set. The wording when the store errors. That the command supplies the password when the store is empty. That a kept entry wins over the command. Where the real store gets wired in still needs a look.